The point reader copes poorly with a damaged compressed file. When the chunk table cannot be read, or a chunk fails and the reader does not know where the next chunk starts, it is unclear what later reads and seeks do. It should use whatever part of the table is still sound and then stop cleanly, failing every later call with an error instead of decoding garbage. The factory comment also points at the wrong place for the built-in codec choice and should be corrected.

Today `corrupt_chunk_table` takes a `summed` flag, so the same routine has to reason about the table both before and after the decoded chunk lengths are turned into starts. That split is easy to get wrong. I want one step, `sum_chunk_starts(count)`, that turns the first `count` lengths into starts and reports how many entries are valid, meaning each start lies above the one before. The table can then always be judged on starts, and `corrupt_chunk_table` no longer needs the flag. A zero length, or a sum that does not move forward, ends the valid prefix at that entry rather than poisoning the rest.

Once reading cannot continue, I need somewhere to record that. I am adding a `stalled` member, set when the table is unreadable or when a chunk fails and the next start is unknown. Read and seek probably need to check it first and return false with the existing error. The `readers` pointer is `LASreadItem**`, but the raw and compressed arrays hold derived pointers, and an array of derived pointers cannot be reinterpreted as an array of base pointers. I am therefore keeping `raw_set` and `compressed_set` as real base-pointer arrays to switch between. `item_offsets` gives each item's byte offset in a record, which is probably needed when handing items out of the scratch block. All of these must be freed and reset wherever the reader is cleared.

Tests should cover a table with a bad entry in the middle, so that only the prefix is used. They should also cover a stall, after which reads keep failing and a seek beyond the known chunks fails too.